The sphere mesh is a fully closed ball, and that is wrong for several scenes. In the subbaken scene the beacon should stand on the clear-colour blue, and the camera should be able to look down past it. The sphere scene's core should read as a hollow shell. The sky's texture placement must not change.

Today Sphere() lathes a full half-circle profile of radius 10. It walks 16 rings from -π/2 to +π/2, pins both the first and last profile points to x = 0 so both poles close, and sweeps the profile over 24 segments. The bottom cap therefore hides whatever lies below the horizon. Over the landscapes the ground already covers that region, so the cap adds nothing there. In subbaken it blocks the view of the blue beneath the beacon.

I'll start the profile at ring 6, which is 22.5 degrees below the horizon, and stop pinning the first point to the axis so the bottom stays open. Only the top pole is still closed. Dropping rings would squeeze the sky texture onto the shorter profile. To keep the mapping a whole sphere would give, I'll pass AddLathe a texture-coordinate range covering (rings − openRings)/rings of the height. I still need to confirm that AddLathe accepts such a range and maps it the way I expect.

The subbaken camera orbit also needs to change so it flies above the lantern house and looks down through the opening. A test should pin down three things: the lowest vertex sits at −22.5°, no bottom pole vertex remains, and the upper rings keep the texture coordinates they had before.